When the manifest download is much larger than any real manifest, for example a wrong file or a misrouted answer, the app keeps pulling the whole thing. It should stop that transfer as soon as the size is known to be too big, instead of waiting for the download to finish.

Today MainComponent::progress ignores the total length. After waitUntilTaskIsKnown it returns early for any task that is not in partTasks. That includes the manifest task, so progress on the manifest is dropped and nothing watches its size while it downloads. The reader refuses an oversized file only at the end. I want a single cap, maxManifestFileBytes, shared with the reader. In progress, for the manifest task, I check both the announced totalLength and the running bytesDownloaded against it. A server may send no length, which probably shows up as a non-positive value, or it may understate the length, so the running count is still needed. I use a strict greater-than, so a file of exactly the cap passes, the same as on the reader's side.

stopOversizedManifest takes the held lock. It probably has to hand the teardown to the message thread through dropOversizedManifest, and the notice is probably raised through raiseUnreadableManifest. Progress can be called again after the stop, so these helpers need a guard so they do not act twice. The progress code for parts stays the same. Tests should cover three things. An announced length over the cap stops the transfer. A transfer with no announced length stops once it grows past the cap. A file of exactly the cap is accepted.